Restoring a backup fails when the family's records live on a database server and the shared media folder is on a different disk from this computer's database folder, for example a NAS share used by several computers. That layout is the usual one for a server installation. Today the user is told the two folders are not on one disk, and nothing is restored. Restoring should work in this case. The server rows should be replaced, the media folder swapped for the backup's, and the old media kept aside on the share. No unpacked files should be left behind on either disk.

Right now `prepare` makes a single `.restore-XXXXXX` temporary folder beside the family's database and unpacks both `kestrin.db` and the media into it. Then `commit` refuses to go on unless `sameDisk(databaseFolder, m_target.mediaFolder)` holds. That rule is correct for a file: the database and the media go aside together and come in by renames, and a rename cannot cross disks. It does not fit a server. There the database file is never renamed into place. `ServerRestore::replaceRows` reads its rows into the server in one transaction. The only thing swapped by renames is the media folder, so only the media stage and the media aside have to share a disk with the media folder.

So I limit the disk check in `commit` to the case `!m_target.onServer()`. In `prepare` I work out `mediaApart`, which is true when the target is on a server and the media folder is on another disk. When it is true, the main stage goes beside the media folder, in its parent, and the database gets a stage of its own in the database folder, beside the family's database. I keep the unpacked database local instead of leaving it in the share's stage next to the media. That way it sits where the family's database belongs and the existing rules about where `kestrin.db` is staged stay local. The extra cost is a second temporary folder that exists only for this layout. I put the path logic into a `stagedDatabase()` member so that `journal` and `commitToServer` pick up whichever stage holds the database. The folder-creation code becomes a small lambda because it is now called for up to two folders.

The old media need an aside on the share as well. I add `m_mediaAside`. It defaults to `m_asideFolder`, and when a separate database stage exists it becomes a fresh aside folder beside the media folder, from `freeAsideFolder`. The journal's `aside` then points there, so the media step lands on the right disk. The rows copy still goes into `m_asideFolder` on this computer, which is where the user expects to find it. If the second aside cannot be created, the first one must be removed before failing, because the message promises that nothing changed. For the same reason the `unchanged` path in `commitToServer` removes both folders. When the two names are equal, the second `rmdir` does nothing.

The durability step has to cover both stages. Each stage needs its file system and folder synced before a journal names them, and the staged media folder needs the same. The error message should name the folder where the media stage actually is. After `commitToServer` returns, I drop `m_databaseStage`, because nothing uses the unpacked database any longer and it should not stay on the local disk until the object is destroyed.

One thing still needs a look. `journal.stage` and the aside paths are stored relative to the database folder. With the stage on another mount they become `../` chains. The code that resumes or cleans up after a crash probably resolves them the same way, but I should confirm it copes with a stage outside the database folder's tree.

The test needs a real second file system. `/dev/shm` is a practical choice, and the test skips when `stat` reports the same `st_dev` as the normal temporary folder. To support this, the server fixture gains an optional parent folder for the shared media. The test backs up, then adds rows and media, restores, and checks that the rows and media match their state before. It also checks that no journal remains. The replaced rows must be in the aside file on this computer, the replaced media in an aside folder on the share, and no `.restore-` stage may be left on either disk.